Every socket endpoint currently allocates both a read and a write notifier the moment it is constructed, even though many connections never need the write one. A server's connection whose replies the transport accepts immediately never waits for writability, yet it still pays for a second notifier object and its signal connection. With many connections this is wasted memory and setup work. The wanted outcome is that an endpoint only acquires the write-readiness machinery when it actually has to wait for writability or for a pending connect. Behaviour for connecting sockets and refused sends must stay exactly the same.

Right now the SocketEndpoint constructor creates reader_ and writer_ together, disables both, and connects writer_'s activated signal to OnWritable. Reset disables and re-points both notifiers at the new handle. The write notifier gets armed in a few places: Select when connectPending_ is set, SendRefused when kEventWrite is wanted and we are neither connecting nor listening, ConnectStarted, and OnWritable itself, which disarms first and re-arms if it was woken before the connect finished. A connection whose sends are never refused and that never connects outward, which is the usual server case, never arms writer_ at all, so building it up front buys nothing.

I am going to make writer_ lazy. In the header it becomes a pointer initialised to nullptr, with a comment saying it is made when first wanted, in the same spirit as watch_, which is already created on first need. A new private ArmWriter(bool on) takes over from every Arm(writer_, ...) call. If writer_ does not exist and on is false, it returns, because there is nothing to disable. If on is true, it creates the notifier, disables it, sets its socket to the current handle_, wires activated to OnWritable, and then goes through the existing Arm so the rule stays in one place: enabled only when on, handle_ is at least 0, and events_ is non-zero. Routing through Arm means no new gating logic. The alternative would be to null-check at each call site, but that repeats the creation code four times and makes it easy for one path to forget setSocket.

Edge cases. Reset runs from Forget and from Select with a new handle, so it has to skip writer_ when it is null and otherwise keep disabling it and moving it to the new handle. A notifier created later has to pick up whatever handle_ is current, which is why the creation step calls setSocket(handle_) before it is ever enabled. If handle_ is -1 when it is first wanted, Arm leaves it disabled, which matches how the eager notifier behaved. Once created, writer_ stays alive as a child of the endpoint and is reused across Resets. It is never destroyed early, so the lambda capturing this is still fine. SendRefused with kEventWrite unset only passes false, so it never allocates.

The header needs the new declaration and the member default. I should look at whether anything else in the project still touches writer_ directly, such as a destructor or a debug dump, and assumes it is non-null. Anything that does needs the same guard or should go through ArmWriter.

Tests should pin down a few things. An accepted connection that only reads and writes without refusal never creates a write notifier. A refused send with write interest delivers kEventWrite once the socket becomes writable. A non-blocking connect still reports success and failure, including the spurious early wakeup path. Reusing an endpoint through Reset to a new handle after the write notifier exists watches the new handle, not the old one. Finally, Forget on an endpoint that never made a write notifier must not crash.